Material and liner codes in the text model reader are only checked with the generated fixture model, and that model writes the elastic type, failure criterion, staged piezo-line count and liner type at their default values. If the reader put one of those codes in the wrong slot, the tests would still pass. I want a test that sets non-default values and confirms each one lands in the right field of the built record.

The material reader now uses named positions from the property-line layout, such as StagedPiezoLines, HydraulicStageFactorsPresent and NGiven, in place of bare indices like 34 or 62. It also drops groundwaterStageInt, so the hydraulic stage flag is stored only in the value array. That kind of rename can easily swap two slots without anyone noticing. The existing fixture writes these codes as defaults, so a swapped slot would still produce matching output. In the PropertySections fixture I build a text block myself. It has two materials whose line sets ElasticType to Orthotropic, FailureCriterion to GeneralizedHoekBrown and StagedPiezoLines to 1. It also has one liner per support property, each with LinerType 1.

The test checks the second material and the fifth liner, so it is not only the first entry that gets read correctly. It also checks that tensile strength, which the test leaves alone, comes through as Material::TensileStrength. That guards against the field mapping shifting by one. The helper probably fills untouched positions with their own index, and I still need to confirm that from Line. The line count and format come from kCount and kFormat, so the test follows the layout constants rather than fixed numbers.